When deflicker correction is on and frames are copied into the Motion JPEG as they are, every corrected frame is decoded, scaled and encoded again at a fixed quality. That second encoding loses detail that the camera's frame had, and the decode and encode for every frame are slow. Corrected frames should keep the quality of the original JPEG, losing no more than the gain itself has to change. Frames that cannot be handled that way should still come out corrected, as they do now, rather than being dropped or left uncorrected.

Today `VideoAssembly::Corrected` looks up a taken frame and decodes its bytes when no image is present. It then applies `ApplyGain` with that frame's entry in `m_gains`. When `m_copyJpeg` is set and the size matches `m_size`, it re-encodes the result with `EncodeCorrectedJpeg` so that the bytes can be copied in. That encoder works at a fixed quality (`kCorrectedQuality`, 95). So every copied-in frame passes through a full decode and a fresh quantisation, with the camera's own tables replaced by generic ones. That is where both the quality loss and the cost come from.

The gain is a linear scale, and the DCT is linear too. So I can apply the gain straight to the quantised coefficients and keep each frame's own quantisation tables. The companion file gets a libjpeg-based `ApplyGainToJpeg` in place of `EncodeCorrectedJpeg`. It scales the AC terms in fixed point, clamps them to the baseline range, and sets each block's DC from its scaled mean, carrying the rounding to the next block. For a YCbCr JPEG it scales the colour differences about 128, so hue and saturation stay. I prefer this to keeping the decode-and-encode path at a higher quality, because any re-quantisation still loses detail and still pays for a full decode per frame.

In `Corrected`, I read the gain once, up front. The new path applies only when the frame has no decoded image, `m_copyJpeg` is set, and `frame.size == m_size`. If `ApplyGainToJpeg` returns empty because libjpeg cannot read the frame, I fall through to the existing decode path, which still reports "cannot be decoded" on failure. On that fallback, and whenever the frame already has an image or a different size, I apply `ApplyGain` to the decoded image and leave the encoding to the writer. I no longer encode on this thread, since the encoder is gone. Frames with trouble still return early as before.

`Finish` only moves earlier in the file. Its logic stays the same: a writer failure becomes `WriteFailed`, and a cancelled run keeps an existing complete video and uses the partial name. The temporary file is synced and renamed into place, or the run reports "cannot put it in place". The DC clamp to 0–255 and the AC clamp to 1023 mean that strong gains saturate the way pixel clipping would. They will not match pixel-domain clipping exactly, though, since clipping per coefficient is not clipping per pixel. I should still check how the writer treats a frame that carries both bytes and an image, because on the fast path the image stays empty.

Tests should pin down several things. A copied-in corrected frame keeps the input's quantisation tables, and its decoded mean luma is close to the original mean times the gain, including for gains near 1, where the carried rounding matters. Colour frames keep their chroma balance. Invalid JPEG bytes still reach the decode path and produce the same error. A frame whose size differs from `m_size` takes the decode-and-gain route. The outcomes of `Finish` stay as they were.